Some rows are sent to the server again on every run. The acknowledgement commands that mark exported rows as done declare their text keys at the usual 16 characters. Customer and consumer codes, fiscal series numbers, system names in the access log and changed passwords can be longer than that in the station database. When one of these longer values is bound, the acknowledgement is refused and the row keeps its "not sent" flag, so it is exported again forever. Each acknowledgement should accept its keys at the full width of the matching column, so that these rows are marked as sent once.

Each acknowledgement in addTableAcknowledgements and addSaleAcknowledgement is a parameterised UPDATE or DELETE. It takes its key values through text(...), dateTime(...), floating(...) and the shared storeParam() and stationParam() helpers. A bare text("P_X") gets the default width, which is 16 characters. A value longer than its declared width is refused at binding time, and that refusal is the whole problem. If CDCLIENTE or CDCONSUMIDOR on a row holds more than 16 characters, acmUpdConsumidor can never set IDATUCONSUMI to 'S'. The same happens in acmUpdExtratoCons, acmUpdMovBeneficioCtr, acmUpdEndeCons and acmUpdMoviClie. The selection then picks the row up again, the server receives it again, and the loop has no end.

The cause is that each of these keys is declared at the default width, even where the column behind it is wider. The fix is to go through the acknowledgements and give each key whose column is wider its real width. The customer and consumer codes take 21 characters, wherever either one appears. DSSISTEMA in acmUpdLogAcesso, CDSENHALT in acmUpdControlSenha and NRSERIECAT52 in acmUpdArqCat52 take 20. I still need to confirm those widths against the station schema before relying on them. I also need to check that text() already accepts an explicit width, as the existing kTimeTextSize of 30 suggests for the time text.

I could simply raise the default width, or drop the width check for these parameters, and both would be less work. I don't want either. The declared widths follow the columns, and a value that really exceeds its column should still fail loudly rather than slip through. Raising the default would also quietly widen keys like P_CDOPERADOR, P_CDFAMILISALD and P_CDCAMPANHA, which have no need for it. Truncating the value before binding would be worse. The WHERE clause would then compare a shortened key, which could match no row or even the wrong one. So the width belongs on each parameter, and I'll add a short comment above the acknowledgement list saying why some keys are wider.

Edge cases: a code of exactly 21 characters, or 20 for the series, system name and password, must bind and match its row. Codes of 16 characters or fewer must behave just as they do now. Every place a widened key appears needs the same width, because CDCLIENTE and CDCONSUMIDOR appear in several commands. If I miss one, that table still loops while the others are fixed. Parameters I am not widening keep their current declaration.

Beyond this file, the column widths for the five affected tables may be worth checking against the selection side. Whatever is read out of the station for a row should fit the acknowledgement that later tries to flag it. I also want to confirm that the verdict rows the server sends back carry the full-length codes, not shortened ones, since those values are what get bound here.

A test should seed a consumer whose code is longer than 16 characters but within 21, and a matching client code of the same kind. It should run an export against the loopback server and check that IDATUCONSUMI becomes 'S', so a second run sends nothing for that row. Similar cases should cover an access-log row with a long DSSISTEMA, a password-change row with a long CDSENHALT, and a CAT52 file with a long series number. A further case at exactly the column width would pin the limit itself.